In the game window, dragging the top card of the stock onto a work pile should be a legal move, the same as dragging from other places. Today the mouse test never does this, so the move is not checked at all. The test should cover it.

The test theMouseMovesCardsUpToGoingOut plays a whole hand with the mouse. It turns the deck, drags cards from the numbered places onto piles and stacks, and double-clicks places to send cards up. It never drags from the stock slot. Because of that, a user carrying the stock's top card to a work pile is not tested, and if the window does not treat zanfel::kStockSlot as a drag source, nothing catches it. The game-logic side may also need a look to make sure a stock-to-pile move is accepted.

I want to add the move in the middle of the hand, after the double-clicks, where Pile0 holds the ace of hearts. There I lay the stock with 6D under 2H, so 2H is the top card, drag the stock slot onto "Pile0", and check that Pile0 now shows 2H. Using lay keeps the cards known no matter how the deal went. The rest of the test goes on as before and still ends with the hand going out. I also extend the comment to say the stock's card is carried too.